Today, when a worker thread sets a label's text, it blocks until the user-interface thread has actually written the text. A price query that names each region it is waiting on therefore stalls on every label update, even though it never needs to know that the label was painted. A worker's text update should return at once. Nothing else should be visible from the change: texts must still appear in the order they were set, and any later toolkit call, from that worker or from the user-interface thread, must see them already applied. The header's thread notes should describe this single exception.

SetText currently goes through OnUiThread like every other widget call. From a worker it queues the closure to the user-interface thread and waits for it to run. That wait is the whole cost for a price query that only wants to label the region it is about to await. I want SetText on a worker to append the name and text to a list guarded by a mutex and return. Only the first append in a batch posts a queued call to the event filter, which drains the list. Because the filter is owned by the toolkit, the queued call dies with it. I'm not making every call asynchronous: the other calls return values or need ordering against modal loops, and a fire-and-forget text update is the only one that can be made invisible.

Invisibility is the hard part. A later call by the same worker, such as Text on that label, is still routed through OnUiThread and reaches Control on the user-interface thread. So Control itself checks an atomic flag and writes the queued texts first. That way any toolkit call that touches a control sees earlier texts already applied, whichever thread started it. The flag is set with release semantics inside the lock and read with acquire semantics, so the common case costs one load. The drain swaps the vector out under the lock and then calls Control per entry, which would re-enter the drain. A writingTexts_ guard stops that, and texts queued during the drain stay for the next round, keeping their order.

SetText on the user-interface thread writes directly, after Control has drained anything older. A test should check three things. First, a worker's SetText returns without the event loop running. Second, several texts set in a row end in the last value. Third, a worker's SetText followed by its own Text reads back the new value.